When a tool run floods the console, the shell stalls. Once a run's output outgrows the in-memory capture, large chunks go to the spool file on the caller's thread, and every chunk that arrives is parsed in full before control returns. Saving a large Console.log blocks the same way until the whole file is on disk. On the GUI thread this freezes the window. The console should stay responsive and its memory bounded however fast a tool writes. Saving a big log should let the caller keep handling events. The lines, counts, memo tail and log must stay exactly as they are today.

Today TConsoleCapture::Append keeps text in memory and, once text_ reaches kCaptureInMemory, calls Spool. Spool writes the whole buffer with one fwrite on the calling thread and clears it, so every later spool is another multi-megabyte write. TToolOutputReader::Feed runs the assembler over the whole chunk at once. WriteTo copies the spool through a 64 KiB stack buffer and then writes the in-memory tail directly, all with stdio. The caller gets control back only when each of these is done.

The cause is that the disk and the parsing both run on the caller's thread, which is probably the GUI thread. A slow disk or a burst of output turns straight into a frozen window. Saving the log has the same problem. The atomic replace probably syncs the temp file before renaming it, and then all the dirty pages are flushed at once at the end.

For the spool I'll give the capture a writer thread. Spool hands text_ to a queue and returns, taking a recycled buffer from spare_ so that fresh pages aren't faulted in for every piece. Once the spool exists, pieces go at kSpoolPiece rather than the full in-memory bound, so no single handoff is large. Smaller synchronous writes alone would still leave the caller waiting on the disk. The queue is capped at kSpoolQueueBound, and beyond that Spool waits, so memory stays bounded when the disk falls behind. For the reader, Queue appends behind what already waits. Work(deadline) feeds pending_ in kWorkBlock slices and checks the clock after each slice, so it always makes at least one block of progress. Feed keeps its old direct path when nothing is pending. Otherwise it queues the chunk and works through everything, so order is kept. For saving, I'll use a raw fd and write in kSaveBlock pieces. After each piece I call sync_file_range to start writeback and wait on an older block, then run the caller's between callback. The closing sync then has little left to do. The call is advisory, so I don't check its result.

Edge cases. A failed spool write sets failed_. The writer keeps draining without writing, and a Spool blocked on the bound must wake on failed_ as well, or it would hang. Clear has to stop the writer before it closes the spool file. StopWriter drops whatever is still queued and resets the counters. WriteTo must wait until the queue is empty and nothing is being written before it rewinds the spool. The wait runs between so the GUI keeps serving events, and it reports failed_. Slices cut across CR LF pairs and lone CRs. The assembler already carries partial lines between feeds, so that should be fine. Reset must clear pending_ and pendingAt_, and Finish must drain pending work before it flushes the last partial line.

Elsewhere, the header needs the new members and includes, and the public signatures Queue, Work, PendingBytes and SaveToFile's between parameter with a default. The GUI side should queue what it reads and call Work with a short deadline each turn. It also needs to pass a between to SaveToFile and, probably, limit how often a flood's tail is pushed into the memo.

A test should pin down the equivalence. Take a few megabytes of lines with CR LF ends, lone CRs, periodic source-marker lines and an unterminated tail. Queue half of it and call Work with a deadline already past, checking on each call that the pending bytes shrink, but by less than a megabyte. Queue the rest partway through. Then compare lines, counted lines, the last counted text, the memo tail and the saved log against a single Feed of the whole text.